Today a form edit goes straight to the window's per-field encoders. The edit history then picks it up afterward, in a queued pass, and has to guess which input the user touched. I want every slot's edit to go through the tube document instead, so that an edit and everything it sets off (a lowered maximum, a switched-off block) becomes exactly one undo step. The form should then show the document's value, and undo/redo should stay reliable.

Right now each slot, such as on_plateVoltage_valueChanged, opens a CardUpdate and calls an encoder directly. Voltage fields are skipped when the widget is disabled. EditHistory connects to every combo box and spin box after the window's slots and queues recordInputs. It treats the last input heard in an event as the cause. pinFunctionChanged is a private helper in the same style. This is fragile: cascades fire several signals, and the history works from the widgets rather than from the edit itself.

My plan is a private editField(TubeField, double) that every slot calls. It forwards to m_history->edit. During construction m_history does not exist yet, so the encoders still set up the form. EditHistory::edit applies the edit through TubeDocument and then calls putFormValue. For that reason putFormValue has to move from private to public, and the header comment should say it is what an edit shows. pinFunctionChanged goes away; the pin slots probably route through editField too, which I still need to check.

Edge cases:
- A paused history should update the document without recording a step.
- An edit that changes nothing should make no step.
- A pending name edit should be recorded as its own step first.

Tests should pin down three things. A cascading edit undoes in a single step. A no-op edit leaves the stack untouched. A NumberField correction note still reaches the status report.